Reports today say nothing about who made them. A shop wants each report to carry its name and the technician's name. These should be set once on the settings page, survive restarts, and appear on every report without being retyped for each cycle.

This settings file already keeps the report thresholds. StoredThresholds reads capacityShare and resistanceFactor under "report/…" keys through UserSettings, falling back to defaults when a stored value is out of range, and StoreThresholds writes them back. There is nothing yet for the shop name or the technician. The report heading now has shop and technician fields, and the settings page needs somewhere to load them from and save them to. I'll add two keys, "report/shop" and "report/technician", next to the existing ones. A reader fills only those two fields of a Heading, and a writer takes both strings.

Unlike the thresholds, these are free text with no range or default. A missing value simply reads as an empty string. That matches the header's promise that both are empty until set, and Heading::ShopFacts drops empty values from the report anyway. Trimming is done by the caller, PackReport::ShopEdited, so it stays out of here. The settings page's line edits need to load from the reader and save on editingFinished. A test should show that storing then reading round-trips both strings, and that an unset store gives empty values.